When the app clears away scratch files left next to its single-instance lock by a killed writer, it also picks up files it should leave alone. It matches any six-character suffix, including names a person chose and files the user does not own. It should use the same narrower rule the reminder store already uses, so that only genuine leftovers are touched.

Today removeScratchLeftovers in the single-instance guard lists the lock's siblings with a ".??????" glob. It skips symlinks but nothing else. That glob accepts six lowercase letters, which is more likely a name someone picked, and it does not check the owner. ReminderRecord::removeLeftovers already has a stricter test. It uses a regex that requires an upper-case letter or a digit among the six characters, and it only accepts regular non-link files owned by geteuid(). It also allows an optional ".lock" suffix. The right fix is to stop having two diverging copies and move that test into FileTrust as one helper. The helper takes the path and an optional suffix. Both the store's file name and the suffix are escaped before going into the regex.

ReminderRecord then calls the helper twice, once with no suffix and once with ".lock". Its own QRegularExpression include goes away. The guard keeps its existing open-and-check-held logic and only changes how it collects candidates. Tests should show that "name.abcdef" is never listed, and that "name.abcDe1" and "name.12345a" are listed. Symlinks, files owned by someone else, and names with a wrong suffix or length should all be excluded. A file name containing regex metacharacters should still match literally.